The MPRIS player test waits for property-change announcements with Qt's default try-timeout. On a loaded or slow machine that wait can run out before the signal arrives, so the test fails spuriously. The wait should share the suite's common, more generous waiting ceiling.

In metadataNamesTheSongAndChangesAreAnnounced, after bringing the window to "playing" and after clicking cmdPause, the test uses QTRY_COMPARE on changes.size(). That uses Qt's built-in default timeout. A busy build machine can deliver the PropertiesChanged signal later than that, and then the test fails even though the behaviour is correct. Other test files are being moved onto a shared header, testwait.h, which provides LUMORA_TRY_COMPARE, LUMORA_TRY_VERIFY and TestWait::ceilingMs. That gives one ceiling for the whole suite instead of scattered literal timeouts.

So I include testwait.h and swap both QTRY_COMPARE calls for LUMORA_TRY_COMPARE. The comparisons themselves stay the same: one change for Playing with the title metadata, and one PlaybackStatus-only change on pause. I leave the QTest::qWait(20) after raiseStatusUpdate as it is. That wait checks that nothing arrives, and waiting longer there would only slow the test. A longer try-timeout costs nothing when the signal comes on time.